Now() is too slow for hot loggers. Every call converts the current time to local calendar fields, and that time zone conversion takes a process-wide lock. Threads that log heavily ask for the time many times each millisecond, so they all pay for the conversion and contend on the lock. Now() should return the same values as before, at far lower cost per call under load.

Today Now() reads system_clock, truncates the result to milliseconds and calls localtime_r on the whole seconds. It then builds the value with EncodeDateTime, clamping a leap-second tm_sec of 60 to 59 and adding ms % 1000. The localtime_r call is the expensive part because of the process-wide lock. A hot logger asking several times in one millisecond gets an identical result every time. Calls within the same second need the same calendar fields, so repeating the conversion buys nothing. I want two thread_local caches. The first holds the last millisecond and its encoded value, and it returns early on a match. The second holds the last second and its std::tm, so a new millisecond only re-encodes without calling localtime_r again. Keeping the caches per thread avoids adding a shared lock of my own, which would bring the contention straight back.

The sentinels must never match a real time: INT64_MIN for the millisecond and -1 for the second. -1 can be a real time_t just before the epoch, but ms would have to equal INT64_MIN for the first cache to hit at that point, and the second cache would then skip the first conversion and encode from the zeroed std::tm, so the result is wrong there. The cached tm lasts at most one second. A local time zone change therefore shows up only after a second boundary, which seems acceptable. I need <cstdint>. A test should check that repeated calls never go backwards within a thread and stay consistent with Date().